The director's cache purges leave sprite frames and animations behind. On a memory warning, purgeCachedData drops file-lookup entries but keeps every loaded sprite frame. Tearing the director down never releases the animation or sprite-frame caches at all. Both paths should empty these caches, so memory is actually freed and shutdown leaves no stale frames or animations behind.

Today purgeCachedData only calls CCFileUtils::sharedFileUtils()->purgeCachedEntries(). Its own comment says the sprite-frame cache should join this purge when there is a GL view. purgeDirector frees draw primitives and then purges the shader cache, file utils and configuration. Its comment says the animation and sprite-frame caches belong there, in that order, before the shader cache. Neither function touches those caches yet. I need to include CCAnimationCache.h and CCSpriteFrameCache.h, then call the static purge functions at the places the comments name.

In purgeCachedData I guard the sprite-frame purge with openGLView_, as the comment describes. Frames reference textures, so they are only meaningful once a GL context exists. In purgeDirector the order matters: animations hold sprite frames, so the animation cache goes first and the sprite-frame cache second, both before CCShaderCache::purgeSharedShaderCache(). Per the comment, the bitmap-font and texture caches will fit into this order later.

A test should check two things. First, after purgeCachedData with a view set, previously added frames are gone, while without a view they stay. Second, after purgeDirector, fresh shared instances of both caches are empty.